The placement import and check dialog should let the user see and edit the do-not-fit words and columns written the same way as in the settings file ("DNP, DNF"; "3,5", "any", or empty for none). Bad column text should be refused, not half-applied.

Today CollateOptionsToText writes the do-not-fit words with JoinWords and the columns as "any" or JoinNumbers. CollateOptionsFromText reads them back inline. That reading has gaps. A trimmed "any" sets anyColumn but keeps any old columns. A list of numbers replaces the columns but never clears anyColumn. So the result depends on what the rule held before. Whether empty text counts as "none" depends on what Numbers does with it, which I still need to check. A dialog that edits an existing rule needs exact behaviour for all of these, so I'll pull the writing and reading out into shared functions declared beside the other text helpers. The settings code and the dialog then agree on one form.

The reader trims the text. "any" sets anyColumn and clears columns. Empty clears both. A valid number list clears anyColumn and takes the numbers. Anything else returns false and leaves the rule alone. The dialog can then reject bad input, and the settings loader ignores the result with a void cast. Tests should pin down the round trip, blanks around numbers, "any" dropping old columns, numbers dropping "any", empty meaning none, and bad text returning false with the rule unchanged.